Today nothing can ask whether a picture's window is currently open. Other code needs to find a picture's window while it is shown and not yet closed, and get nothing once it closes or is destroyed, so it never acts on a stale window.

Right now frmObject is a QWidget tied to its picture only by tag(), the picture's number as plain digits, and installPictureWindows() installs the factory that makes these windows. Nothing in this header records which window belongs to which picture or whether that window is still alive. A caller who wants the open window for a clsObject has no dependable way to find it. Searching widgets by tag probably also turns up windows that are closing or half-destroyed.

I'll add a free function, openWindowOf(const clsObject&), next to installPictureWindows, and keep the bookkeeping private to the implementation. Each window registers when it is shown. An overridden closeEvent unregisters it, and so does a new destructor, which covers windows destroyed without being closed. I prefer the close event to a destroyed() signal because the entry goes away as the window closes, not later, and the destructor handles the rest. One edge case is a closeEvent that gets ignored: the window stays open, so it has to stay registered. Tests should check that the lookup returns the window after it is shown and null before it is shown, after it closes, and after it is deleted without closing.